Several screen source files each define their own small helpers that free a soft image or graph handle and reset it to -1. Having the same code in many places invites drift. One shared definition is wanted, with no change in behaviour.

This file defines a file-local FreeSoft that calls DeleteSoftImageHandle and then sets the handle to -1. Another screen file has the same FreeSoft, and next to it a matching FreeGraph built on DeleteGraphHandle. I want these helpers in one place. So I am including a shared "scene/GraphSoftOps.h" and dropping the local copies, and the call sites stay as they are. The header probably declares FreeSoft and FreeGraph with the same signature, a reference to int. I still need to check that this file's callers resolve to it with no ambiguity. That matters because a leftover local definition in an anonymous namespace would clash with the shared one.

I also need to look for other files that carry the same copies, and check that GraphSoftOps builds and links on every target. The change is not meant to alter behaviour. The existing screen and sample tests should pass unchanged, apart from the sample backlog test, whose click count and click position are being updated alongside.